Parsing a directory listing can become extremely slow when the text contains many bare carriage returns and few or no line feeds. Each line is cut at the first CR or LF. Every line search again scans the rest of the text for the next LF, so a large listing with many bare CRs takes time that grows with the square of its size. Line splitting should take linear time, with line boundaries unchanged: CR, LF and CRLF each end a line exactly as they do today.

Today TLineReader::Next does two memchr calls on each call. The first searches from FPos to the end of the text for '\n'. The second searches for '\r' only up to that LF, and the line ends at whichever comes first. When the text has many bare CRs, each line ends at a CR, but the LF search still runs to the next LF, or to the end of the text if there is none. Across n short lines that adds up to quadratic work. The LF search is the waste, because the LF it finds is usually the same one for many lines in a row.

My fix is to remember where the next LF sits. I keep the absolute offset in FNextLf and a flag, FLfKnown, for whether it has been found yet. I search again only when the cached value is missing or has fallen behind FPos. The CR search stays bounded by FNextLf - FPos. Between LFs, those bounded CR searches cover disjoint stretches of text, and each LF search starts past the last one, so the total work is linear. I considered searching for CR and LF in a single byte loop instead, but the existing comment says two memchr calls are much faster than a byte loop on long lines, so I keep memchr. Absolute offsets make the staleness check a simple FNextLf < FPos comparison. When there is no LF, I store FText.size(), and that value never goes stale before the end of the text.

The CRLF-pairing step after the line stays as it is. After a CRLF, FPos passes the LF, so the cached LF is behind FPos and gets searched for again. Tests should pin down identical output for LF, CRLF, bare CR, mixed endings, a trailing CR, a final line with no terminator, and empty lines. They should also check that a large input made only of CR-separated lines finishes quickly.